A chart built from a gear set in which many slots hold the same tooth count is probably slow. Every pair of equal gears gives the same ratio, so no early stop can tell the trains apart. We want the benchmarks to measure that case, with 56 gears of 40 teeth and both options on, against the 1 s goal, so a slowdown there shows up.

The benchmark file already times charts for the factory gears and for FiftySixGears, with and without both options. All of these are sets where tooth counts mostly differ, so pruning by error works well there. With repeated tooth counts, every train of equal gears has ratio 1. The search cannot rule any of them out early and has to settle ties by the order rules. That is the worst case for the lookup. The best-train search elsewhere is being reworked to work on distinct sizes and map them back to the first slots, and this case is the one it has to handle fast.

I add BM_Chart56EqualGearsBothOptions, which calls Chart with a GearSet of 56 slots all holding 40 teeth and both options on. I register it in milliseconds next to the other 1 s goal benchmarks. I pick 40 teeth because it is an ordinary size. The tests cover correctness for repeated sizes, namely which slots win and the four-gear versus two-gear choice, so this benchmark only needs to show the time.